In the parameter editor, OK saves a set even when an efficiency or efficiency-uncertainty field is empty or not a number, as long as the operator never left that field. A later measurement computes with these values. OK should check them every time, save nothing until they pass, and say which field failed.

Today confirm() only rejects an empty name and then saves whatever collect_parameter_set makes of the view. The number check lives in leave_field, which runs only for alpha, beta and B when the operator leaves one. A field that is never visited, such as the beta uncertainty, is never checked, so an empty act_beta can reach the file. I add act_alpha and act_beta to checked_field. I have confirm check alpha, beta and both uncertainties on every call, before saving, and I do not cache any earlier "already checked" state. This check does not turn non-positive values into 0.0001 the way leaving a field does; it only requires a number. A bad field is recorded and the conversion error propagates. The record is cleared at the start of each confirm, so a later success clears it. The form also needs to focus the bad field.

My test empties act_beta on an existing set, Water, without leaving the field. It expects OK to throw conversion_error, name act_beta as the bad field, and throw again on a second OK. The editor must stay in edit mode, and the file must still hold "1". Once the field reads "0.05", OK returns no message, clears the bad field and writes the new value.